The math-node benchmark leaves Modulus, LeftShift and RightShift without an OpenCV peer. Those three rows report the node's time and nothing to compare it with, unlike every other math node. I want a comparable per-pixel OpenCV computation for each, run single-threaded on the same frames, so all nodes report a ratio.

The file's opening comment is also out of date. It says the nodes go through CDibImage's per-pixel accessors, but the nodes now work on whole rows, and the two-input nodes allocate a fresh frame each cycle. The comment should say what is actually being timed.

Pairs() maps each math node to its ProcessCode body and to an OpenCV callable that takes the same Frames. Modulus, LeftShift and RightShift have nullptr in the OpenCV slot, so the bench has no peer for them. OpenCV has no single call for a per-element remainder or a per-element variable shift, which is probably why those entries were left empty. The header comment is now wrong as well. It claims the nodes read and write every pixel through CDibImage accessors. The node code now takes whole rows through GetRows, falls back to pixel accessors only when it cannot, and the two-input nodes build a new frame with NewFrameToFill. The header should say that rows are used and that the two-input nodes' allocation is part of the timed work, while OpenCV writes into a matrix it keeps.

The peer should look like something a user would actually write in OpenCV. The obvious choice is Mat::forEach with a small functor that applies the rule to each channel of each pixel. I'll write one template, ForEachRule<Rule>. It creates f.out as CV_8UC3 at the size of f.ma and fills it by reading f.ma and f.mb at the same position. The three rules are small structs, and a single template keeps the three entries to one line each, matching the style of the existing list. I could hand-write row loops over raw pointers instead, but that would be a second hand-written kernel rather than an OpenCV peer, and the point is to compare against the library's own idiom. forEach may run in parallel, so I want the comment to say these peers run single-threaded like the others. Whether the bench actually limits OpenCV's threads needs a check where the thread count is set.

The rules must avoid undefined behaviour on byte inputs. For remainder, a zero divisor becomes 1, so the result is 0. For shifts, the count is b % 32, and the left shift is done on unsigned and masked to 0xFF, so the result fits in a uchar. Right shift on an unsigned byte value needs no mask. I still need to confirm these choices match what CQnCadModProcessor and the shift processors do on zero divisors and large shift counts. If they differ, the peer is still a fair timing but not an equal-output check.

Frames, the ma/mb/out members and the way the other peers use f.out all stay as they are. Compare already returns f.out in the same style. The node side needs nothing in this file, because NodeBody already covers these processors.

A test or sanity run should show that the three rows now produce a ratio and that ForEachRule's output has the input's size and three channels. Ideally it also compares the node output against the peer on a frame containing zero divisors and shift counts of 8 or more, to pin down the edge-case semantics.